The CLI's failure handling is uneven. Some operations return a value or a Failure through a shared alias, but functions that can only fail still spell out std::optional<Failure>, and the records code reports problems as bare QStrings. I want one consistent, readable way to say "may fail" across the code.

In this file, refuseExisting and placeLink return std::optional<Failure>. They give std::nullopt when all is well and a Failure when they refuse or cannot link. The header that defines Failure already pairs OrFailure<T> with zarvel's generic template. The same header is getting a matching alias for "only a failure or nothing", and I'll use it here. Both functions keep their behaviour. Only the spelled-out type changes, and returning std::nullopt stays valid as long as the zarvel template is an optional underneath, which I still need to check. I'm not changing the bodies or what callers test, so their `if (auto f = ...)` checks should compile unchanged.

Elsewhere the records layer is moving from QString errors to records::Failure and records::MaybeFailure, and the CLI is switching to failureIn and recordsFailure. printHolding in another file still returns std::optional<Failure> and could later use the alias. No new test is needed beyond the existing ones still building and passing.